The benchmark's memory figure for the text-mode collection is unreliable. It reads the process's private bytes before and after collecting, which shows how the heap grew, not what the collection actually used. It also misses the moment of highest use during the walk. I want a per-entry number I can trust: the real peak bytes the collection holds, including what the heap adds per block, and the same on every run. Separately, the marker that shows the test tree is already built should not end up as an extra entry in the walk it is meant to support.

Right now the benchmark samples PrivateUsage through GetProcessMemoryInfo around a single collectFiles call and divides the growth by state.collectedCount. That only tells me how much the heap committed. The CRT heap grows in coarse steps and keeps freed memory rather than returning it, so the difference can be too high or too low depending on what was already reserved. Because the sample is taken after the collection returns, any transient peak, such as a vector growing or temporary strings during sorting, is lost. The figure wobbles between runs and says little about the per-entry cost.

I'll replace the global operator new and operator delete in this program so every C++ allocation is counted. Each block gets a two-size_t header that stores the requested size. Two words keep the returned pointer at the same alignment malloc gives. A running total adds the size plus a fixed heapOverheadPerBlock of 16, which approximates the heap's own bookkeeping, so small strings are charged something close to their real cost. A peak is kept with a compare-exchange loop, so the counters stay correct even if something allocates from another thread. Before collecting, I set peakBytes to the current liveBytes and report peakBytes minus that baseline, both per entry and in MB. I considered the CRT debug-heap checkpoints, but those only work in debug builds. A process-wide peak counter can't be reset around one call. Counting in operator new fits the program and costs almost nothing.

Some edge cases matter. A null pointer passed to delete has to be a no-op. I also add the sized delete overload, though without it the compiler's sized deallocations would still reach the header arithmetic, since the default sized delete calls the unsized one. Array new and nothrow new fall back to the replaced operator new by default. Over-aligned new is not replaced, but it is paired with its own default delete, so the two stay consistent; I'm fairly sure of that, but I'll confirm it. Allocations made directly with malloc or through Windows APIs are not counted. The number is the collection's C++ heap footprint, and the message should describe it that way. With the psapi calls gone, the psapi header and the link to that library are no longer needed.

The build marker is currently a zero-byte file, complete.marker, in the root, so the walk probably counts it as one more document. I'll make it an empty directory named complete instead, which contributes no files. An existing tree only has the old marker file, so buildTree will run again once. I still need to check that makeFile overwrites existing files cleanly, and that the leftover marker file doesn't linger as a stray entry.

To test this, I'd run the benchmark twice on the same tree and confirm the per-entry peak is identical. I'd also check that the peak is at least the live bytes after collection. The sort comparison is also changing, so the collection's memory and its timing are worth reading together.